When a long fetch streams rows into the grid, the grid does a full relayout and repaints every visible cell each time a batch arrives. This happens even when the new rows land below the viewport and nothing on screen changes. It makes long fetches noticeably slower, and only the scroll bar's range should need to update.

Today TDBGrid inherits QTableView's doItemsLayout unchanged, so every rowsInserted batch ends in a full layout and a repaint of the viewport. A long fetch adds rows many times. Most batches land far below what is visible, so the cells the user sees stay the same, yet they are repainted each time. The only thing that really changes is the vertical scroll range, and updateGeometries already handles that. It also queues FetchForViewport, so fetching keeps working.

I plan to override doItemsLayout so it calls only updateGeometries when every change since the last layout was an insertion that starts below the viewport. Rows have a fixed height, so I can work this out from first times defaultSectionSize, compared with verticalOffset plus the viewport height. I do the multiplication in long long so it cannot overflow.

Any other change must force the full layout: a reset, a layoutChanged, removed rows, added or removed columns, or an insertion that touches the visible area. So I keep two flags. One records "only below" insertions and the other records any other change. I clear both on every layout.

A test should check that inserts below the viewport extend the scroll range without a full layout. It should also check that an insert above the bottom edge, or a reset, still lays out and repaints.